The list box and drop-down list controls each hand-code the same three steps to mark their own changes as programmatic: save the flag, set it, restore it afterwards. If anything between setting and restoring throws, or someone later adds an early return, the flag stays stuck on. User-driven changes would then be treated as programmatic. The flag should be restored on every exit path, without each method repeating the bookkeeping.

Today `AddString`, `ResetContent` and `SetCurSel` in DropDownList, and the matching methods in ListBox, all do the same thing. Each one calls `std::exchange(programmatic_, true)` to save the old value, does the Qt work (`insertItem`, `clear`, `setCurrentIndex`, `setCurrentRow`), then writes `programmatic_ = was` just before returning. The restore only runs if control reaches that line. Any exception from the work in between, or a return added later above the restore, leaves `programmatic_` true. Handlers would then misread real user selections. The pattern is also copied six times across two files.

I'll put the save/set/restore into a small scope guard in its own header, `ProgramChange.h`. Each method then declares one guard at the top, and the `<utility>` include can go. The guard has to restore the saved value, not just write false. That way nested use, such as a handler calling `SetCurSel` while already programmatic, still leaves the outer flag true. ListBox's early `return false` in `SetCurSel` comes before the guard, so it never touches the flag. Tests should check three things. Handlers see the flag set during each operation. It is back to its previous value afterward, including when it was already true. A throw partway through also restores it.